The dark title bar does not work on older Windows 10 builds, from 1809 to 1909, which are still in long-term servicing. There the window frame stays light even when dark mode is on, so it clashes with the dark content. The frame should follow the dark-mode setting on those builds as well as on 2004 and later.

Right now run_window_mode calls DwmSetWindowAttribute with the literal attribute 20 and discards the result. 20 is DWMWA_USE_IMMERSIVE_DARK_MODE only from Windows 10 2004 on. Before that, on 1809 to 1909, the same setting used the number 19, so on those builds the call fails and the frame stays light. The fix is to try 20 first and, only if that call does not succeed, try 19 with the same BOOL. I won't branch on a version check, because Windows version detection is unreliable and a failed HRESULT already tells me what I need to know. I'll give the two numbers named constants in the header and document why there are two.

I'll move the logic into set_dark_title_bar and have it take the setter as a function pointer, defaulting to &::DwmSetWindowAttribute. That lets a test substitute a fake. The header needs dwmapi.h for that default. The tests should pin down four things: a successful first call means 19 is never tried; a failed first call leads to a second call with 19 and the same value and size; the second call's HRESULT is what gets returned; and dark=false passes FALSE. The call site keeps ignoring the result, since failure only affects the frame.